Typed wallpaper sizes such as 1080x1920 are refused today with "是竖的：壁纸要横向". People with a monitor rotated on its side, or with signage screens, cannot make a wallpaper that fits. That holds in the preview's size chooser and in batch `--size` alike. Portrait sizes should be accepted within a landscape range turned on its side. Everything else should still be refused, with messages that name both the landscape and portrait limits. The layout also has to hold up on these screens, so every text stays inside its box.

Today the size reader treats any size taller than wide as wrong on principle. For 1080x1920 it gives a dedicated "portrait" refusal. A landscape size whose shape falls outside 4:3 to 32:9 gets "的宽高比不在 4:3 到 32:9 之间". The landscape bounds are width 1024 to 7680 and height 600 to 4320. Beyond them the refusal is "超出范围：宽 1024 到 7680、高 600 到 4320 像素", as the "past 8K" case still expects. So portrait screens are not measured against anything; they are simply rejected. That is the gap.

The simplest rule for portrait is the landscape one turned on its side. Width runs 600 to 4320, height 1024 to 7680, and the shape runs 3:4 to 9:32. I prefer that to inventing separate portrait numbers, because a rotated monitor is exactly a landscape monitor rotated. The mirror also keeps the message easy to state. I'd rather not just drop the portrait check and let the landscape bounds apply as they are: 1080x1920 would then pass the height limit of 4320 only by luck of the numbers, and 4320x7680 would be refused outright.

The bounds need pinning at their ends in the tests. 600x1024 is the smallest portrait size and 4320x7680 the largest; 1200x1600 sits exactly on 3:4 and 1080x3840 exactly on 9:32, so both must be taken. 480x1024, 600x1000 and 4320x8640 must each fail the range with the new "竖屏宽 600 到 4320、高 1024 到 7680 像素" text. 1080x7680 is inside the portrait range but narrower than 9:32, so it must fall to the shape message instead.

The awkward case is a near-square size. 1200x1200 lies inside both ranges, and so do 1280x1024 and 1024x1280. They fail only on shape, and the user may have meant either orientation. So the shape refusal names both: "的宽高比不在横屏 4:3 到 32:9、竖屏 3:4 到 9:32 之间". 7680x1080 and 1280x1024 now get that same text. In the test file I build it once and reuse it, so every row cannot drift apart. I also accept "1200×1920" with the multiplication sign, as landscape sizes already are.

Other places expect the old wording and need the same update. The preview dialog's refusal and the batch `--size` status now use a square size as the refused example. The size chooser should label portrait entries with "竖屏" and offer 1080×1920 (9:16 竖屏) as the last listed size. Its tooltip and input prompt should mention portrait, with the tooltip saying the picture goes on top and the configuration and prices below. While there, I want to fix `onActivated`. When a typed size replaces an earlier custom one at the same index, the index compare alone treats it as no change. It should also compare kind and size. A batch row with 1080x1920 should come out at that size. The preview-versus-output comparison should use a coarseness bounded by a quarter of the pane's picture, because a portrait picture is small in the pane.

The layout itself is the risk, since rendering into a tall frame is new ground. I add 1080x1920 and 768x1366 to the every-size loop in `textsStayInTheirBoxesAtEverySize`, for both the notebook and desktop pages. That checks the stacked layout keeps every text in its box on a tall screen. 768x1366 is deliberately the rotated counterpart of the common 1366x768 laptop size already in that list.